The reference parser in the translation-table tests only drops entries longer than the per-entry window. The real table now also caps the total number of entries and the total characters it holds. Without the same caps, the test's expected output diverges from what the table actually keeps.

Expected walks the text with Field, reading a source and, after a bar, a translation. It swallows a trailing newline after a carriage return. It keeps an entry only if the raw span from start to pos fits within TranslationTable::kMaxEntryLength. That mirrors the window limit and nothing else. Because the table now also bounds how many entries it holds and how many characters they take, the model needs those same two checks or it will expect entries the table refuses.

I'm adding a running character count. An entry is accepted only if it fits the window, the list is still below kMaxEntries, and its source plus translation size fits in what remains of kMaxCharacters. I write the budget check as a subtraction from the remaining budget rather than adding to the running total. Characters never exceeds the budget, so the subtraction can't underflow, and the form avoids overflow.

An entry that misses the budget is skipped, but parsing continues. A later, smaller entry can still fit. I'm assuming the real table behaves the same way, skipping rather than stopping, and that needs checking against its implementation. The count covers only field contents, not separators, which also probably has to match the table's accounting.

Tests should cover:
- stopping exactly at kMaxEntries;
- an entry that exactly fills the character budget;
- an oversized entry followed by a small one that still gets in.